When the ERP database refuses a read while a product is loading, the exception escapes `LoadFromDB`. The queue then counts the item as failed with no word of why. The failure should be logged in the usual product-error form, with the database's own message, and the load should return false. The product should stay pending.

Today `LoadFromDB` checks KolejkaId and ID, then reads the product, its brand and its alternative units. It logs the failed checks and a missing product through a local `fail` helper that builds the message from `MsgHead`, the text and `MsgClosing`. A database exception is not caught, so it propagates. Whoever drives the queue marks the item as failed but logs nothing about the cause. I want the same log shape for that case.

I'll move the current body into a private `ReadProduct`, leaving it unchanged. `LoadFromDB` becomes a try/catch around it. On `std::exception` it logs the head with a new "Błąd bazy danych: %s" message filled with the trimmed `e.what()`, then the closing, and returns false. Wrapping the whole body keeps the catch in one place, rather than scattering try blocks around each read. The header comment has to say that database failures are now logged. The test should drop a table the read needs, probably `CDN.TwrAtrybuty`, and check three things: exactly one error with the expected prefix and suffix, false returned, and the queue row still pending.